The company main-number file kept beside the contact index carries its own private seal: the index's size and modification time in nanoseconds, 16 bytes, taken with a raw stat call. Any other file that wants to stay tied to the same index would have to repeat that logic, and the two copies could quietly drift apart. I want the company file to be sealed the same way as everything else sealed to the index, with one shared definition. Reading and writing company files should otherwise behave as they do now, and a stale file should still be rejected.

Today sealOf in this file calls ::stat on the index, returns nothing unless it is a regular file, and packs st_size and the nanosecond mtime into 16 little-endian bytes. sealHolds recomputes that and compares bytes. SealSize is a local constant of 16, and readCompanyFile uses it to find where the header ends. All of this is private to the company numbers code. The module comment also describes the file as "sealed to the index it was built with", yet nothing says what that seal is, and no other reader can share it.

I'm moving the seal into numbers/indexseal.h. It provides sealOfIndex (an optional seal), sealBytes and sealFromBytes for the on-disk form, sealHolds for checking one against the index, and SealSize. Here sealOf becomes a thin wrapper that turns an absent seal into an empty QByteArray, so the writer side needs no changes. The old local sealHolds has to be renamed to holdsFor, because it would otherwise clash with the shared sealHolds. holdsFor parses the stored bytes and fails when they do not decode. I'm keeping byte-level wrappers rather than switching the file format, because the header layout, HeadLine followed by SealSize bytes and then a newline, stays exactly as it is. With this change the endian and sys/stat includes are no longer needed here.

There is one edge case. A header whose seal bytes fail to parse must be rejected the same way as a mismatch, and holdsFor does that. The test checks that the file size is the head line plus SealSize plus the newline plus the records, and that a read right after writing gets back both numbers. Whether SealSize is still 16 depends on the shared header, so the test uses the constant instead of a literal. The module comment should point readers to numbers/indexseal.h.